When a design enters its prestress as a jacking force, the Materials dialog should not let the user pick a strand so small that the template's places cannot carry that force. Example 1, entered as 3,000 kip, with 3/8 in strand chosen, is the case to cover. OK should be refused with one message that says why, giving the strand count the force stands for and the most the girder can carry. Focus should go back to the strand choice, and Cancel should leave the design untouched. A strand big enough should still be taken cleanly.

The Materials command tests already hold one refusal of a strand choice: a stress-relieved strand refused while the top pull fraction is 0.75. That test spells out the whole pattern inline. It records the design bytes, clears the host's messages, chooses the row and presses OK. It then expects the dialog not to have ended and the focus to be on IDC_MAT_STRAND_TYPE, cancels, and checks for exactly one message and unchanged bytes. I want a second refusal of the same shape, so I'll lift that sequence into a fixture helper, ExpectStrandRefused, that takes the row and the expected message. The existing test's refusal then shrinks to a single call with its same message. Copying the block a second time would let the two drift apart on what "refused" means.

The new rule comes from how a force entry relates to strands. The force stands for some number of strands pulled to the pull fraction of fpu, and the girder can carry at most the force of the strands its template holds. Changing the strand in Materials changes the unit area, and with it that ceiling. So a strand that was harmless under a pattern entry can break the rule under a force entry.

For the case I'll take example 1 set to a 3,000 kip jacking force, probably through the EnterAsJackingForce helper the unsound-girders test header provides, which is why that include comes in. The list row for 3/8 in 270 ksi low-relaxation strand is the fifteenth entry, index 14, at 0.085 in2. At 0.75 × 270 = 202.5 ksi, the 98 places carry 98 × 0.085 × 202.5 = 1686.825 kip. 3,000 kip is about 174.292 such strands. The message should read "The force entry's Pjack of 3000 kip is the force of 174.292 strands of 0.085 in2 pulled to 0.75 fpu (202.5 ksi), more than the 98 places of the strand template: the girder carries at most the force of the strands it holds, 1686.82 kip." I'll pin the exact text, including the 1686.825 shown as 1686.82. That makes the rounding to six significant figures part of the contract.

The other half matters as much: a strand whose places do carry the force must be taken. Row index 4, 0.6 in strand at 0.217 in2, gives 98 × 0.217 × 202.5 = 4306.365 kip, comfortably above 3,000. After OK the dialog ends, m_dStrandUnitArea is 0.217, and HeldBy() is nullopt, so the design is not left held by some rule. Running this second dialog after the refusal also checks that the earlier Cancel left the dialog and document in a state where a later choice still works.

Alongside this, Pjack's limit in the Pretensioning dialog is being reduced to one range message, and a held design now reports an out-of-range force in that form. Materials with the strand kept should then take OK rather than repeat the strand-count message. The held-design tests carry that case. Here I only need the refusal to come when the strand actually changes, and Materials to say it in its own strand-focused words.

The helper has to capture the expected message by value or reference safely inside the queued dialog script. It only uses row inside the lambda and compares the message afterwards, so capturing by reference is fine because Run completes before the helper returns. The byte comparison uses EXPECT_TRUE with a note instead of EXPECT_EQ, so a failure doesn't dump two long byte vectors.